Cancelling a run must stop the tool even when the tool has moved itself into another process group. Signalling only the group it started in would miss it. The rule is to hit the group and then the child itself. That rule should live in one shared place, so every code path that stops a child follows it the same way.

Today `ProcessRun::signalChild` does two things. If `m_pid > 0`, it signals the whole group with `kill(-m_pid, …)`. Then it signals the child directly, through the pidfd when `m_pidfd` is valid and with a plain `kill` otherwise. The direct signal is what still reaches a tool that called setpgrp into a different group. That logic, and the local `pidfdSendSignal` wrapper, are private to this file. Any other place that stops children would have to copy them, and a copy that signals only the group silently misses such tools. I'm moving it into a shared `ProcessGroup::signal(pid, pidfd, signal)` and dropping the local wrapper.

The helper has to keep every branch. It must skip the group when pid is not positive, and it must fall back to `kill(pid)` when the pidfd is invalid, since I now pass `m_pidfd.get()` unconditionally. Other callers that signal children still need a look. A test should run a tool that joins the test's own group, then cancel it and expect its SIGTERM handler's exit code.